The fuzz target that checks the fast searches against the plain ones still calls the eight search entry points one by one, each with its own long argument list. The search layer is moving to a single dispatch, chosen by task and series type, and chains records no longer take a window. The target therefore no longer matches how the program runs searches. It should compare plain against fast through the same dispatch path the program uses, for all eight task and series-type combinations. Failures must still be shown on the window, and the comparison must still cover results, found pulses, chains rows and messages.

Right now the fuzz target builds a Pair table of eight entries. Each entry holds two lambdas. The plain one calls a reference:: function, such as reference::identificationSearch or reference::recognizeUnfixedCount. The fast one calls the matching optimised function and passes the optional SearchWorkspace. Each lambda spells out its own argument order from the locals a, K, l, tmin, tmax, level, sizes, rows, T and mode. The two unfixed tuple searches also take an explicit nullptr diagnostic argument. run() allocates the chains record with getChainsHeader(window, …) and frees it with freeChainsHeader(window, chains). Both calls break now that chains allocation reports through a reporter and freeing needs no window.

The underlying need is that searches are now selected by a task code and a series type. The program goes through runSearch with a kernel set, PlainKernels or FastKernels, and an inputs record. A fuzzer that calls the old per-search functions tests a different path from the one that ships, and it has to be kept in step with eight signatures. I want the target to fill the SearchInputs record once and pick each search by its pair of constants. So the table becomes name, task, series type, and whether chains are forced. The eight entries map detection, recognition, tuple detection and tuple recognition onto the fixed-cutoff and fixed-tuples series types, and onto the unfixed-cutoff and unfixed-tuples series types. Unfixed recognition keeps chains set to true, because its answer is read back from the chains record.

I could have kept the lambdas and only rewritten their bodies. The table of constants is shorter, though, and it cannot drift out of step with the dispatch. Both plain and fast now go through runSearch and differ only in the kernel template argument and in the inputs. I keep two copies of SearchInputs: in, with no workspace, and fastIn, which copies it and sets workspace to ws. That way the plain path still runs with storage of its own, as before. runSearch's result goes through shownResult(w, …), so any failure is still put on the FakeWindow as a message and turned into the int that run() compares. The message comparison therefore still counts.

Edge cases. The tuple entries read selectedSubsetSize and selectedSubset from sizes[0] and rows[0], and the tuple-list entries read subsetCount T, sizes.data() and rows.data(). These are the same values the lambdas used before. The old explicit nullptr diagnostic argument for the unfixed tuple searches is gone. I am relying on SearchInputs leaving diagnosticFlag null when it is not set, and that default is worth checking. The which selector still runs either a single pair or, when it equals the table size, all of them. The restore of block, found pulses and tuple fields after each run stays as it is.

Other changes go with this. The includes swap the individual search headers for problem_types, dispatch, search_kernels and window_reporter. run() constructs a WindowReporter on its FakeWindow for getChainsHeader and calls freeChainsHeader(chains) alone. The unit comparison test, the benchmarks and the test helpers get the same treatment: the helpers' ChainsDeleter drops its throwaway FakeWindow, and new listInputs and tupleInputs builders appear.

A test should check that, for every one of the eight combinations, plain and fast give equal results, found counts, tuple fields, chains rows and window messages, with and without a workspace. It should also check that forcing chains for unfixed recognition still yields a readable answer.